The checked arithmetic helpers in the backtest arithmetic code are written out six times: add, sub and mul for int64_t, then wadd, wsub and wmul for the 128-bit Wide type. Each copy repeats the same overflow test and the same out_of_range Fault. That makes it easy for the two families to drift apart, for example with a different fault kind or a forgotten check in one of them. I want one shared definition of "checked add/sub/mul that faults on overflow" behind both families. The public functions, their signatures and their behaviour must stay exactly as they are.

Right now add, sub and mul each declare a local int64_t result, call the matching __builtin_*_overflow and throw Fault(Fault::out_of_range) when it reports overflow. wadd, wsub and wmul do the same thing on Wide, which is __int128. The only difference between the two groups is the type. neg is built on sub, and narrow throws the same out_of_range fault when a value falls outside INT64_MIN..INT64_MAX. So the overflow reporting is copied in at least seven places.

The GCC/Clang overflow builtins are already type-generic and accept __int128. That means a single function template per operation covers both int64_t and Wide without any extra casting. I'll put checked_add, checked_sub and checked_mul, plus a [[noreturn]] overflow() that throws the fault, in an anonymous namespace. That keeps them internal to this translation unit and avoids adding new exported symbols. The six existing functions become one-line forwarders, so callers elsewhere are not touched. I'm deliberately not collapsing the Wide versions into plain int64_t calls, because the Wide path exists so that intermediates can exceed int64 and then be narrowed. I'm also not replacing the functions with macros: templates keep type checking, and the forwarders pin the exact argument type so nothing deduces to a mixed type. narrow keeps its own explicit throw for now. It could call overflow(), but leaving it alone keeps this change to the arithmetic helpers.

Edge cases to keep identical: INT64_MIN - 1 and INT64_MAX + 1 must fault, neg(INT64_MIN) must fault through sub(0, a), and the mul overflow boundary must still fault. On the Wide side, multiplying two values near INT64_MAX must succeed without faulting, and only a real 128-bit overflow should throw. Tests should check these boundaries for both families and confirm that the thrown Fault carries out_of_range.